Several benchmark programs each keep their own copies of the same /proc readers and small statistics helpers: load average, median, resident size, and web process memory. The copies are starting to drift apart. We want one shared definition, so every benchmark reports its figures the same way and fixes happen in one place.

This benchmark file defines load_average, which reads the three numbers from /proc/loadavg. It also defines median, which sorts a copy and takes the element at size/2. Other benchmarks carry near-identical copies. One sorts with std::sort where this file uses std::ranges::sort, and the web-process walkers look up resident size in /proc/PID/status through differently named helpers (status_kib with a key versus resident_kib). I plan to move these into a shared bench header under a quorin::bench namespace. Each benchmark then includes that header and adds a using-directive, so call sites stay unchanged.

Once the local helpers are gone, this file no longer needs <fstream>. I'm keeping <algorithm> for now, because code elsewhere in the file may still use it; that needs a look. A name clash with anything left in the anonymous namespace would make calls ambiguous, so I need to check that no local copies survive in any benchmark. Behaviour should stay the same, including median on an even count returning the upper middle. A quick check should confirm that the numbers printed before and after match in format.